The one-time-password login in the consumer connection mixes three jobs in one long method: building the request to the authentication service, judging and reading its reply, and working out when the session must be renewed. None of this can be checked without a live connection and a real HTTPS exchange, so the reply handling cannot be fuzzed and the renewal arithmetic cannot be unit-tested. The same logic should be reachable on its own, fed a parsed reply or a cookie date directly. Behaviour, error codes, log texts and the order of counter updates must stay as they are.

Today build_otp_request does everything inline. It picks host, path and token header from the config by machine_account. It builds an HttpRequest2 with a JSON body: username, serial and otp, plus keyId for machine accounts or appId and deviceId otherwise. It logs the body with the otp masked and wipes it. After send_request it cleanses the request content. A transport error or a 500 fails with RT_E_NO_CONN before the counter is touched. Then it writes the next counter and maps 401 and other non-200 statuses to RT_E_ACCESS. A missing token header or Set-Cookie fails with kOtpFailed. Otherwise it pulls the token, the cookie, the Expires value and ZbvSessionId. setup_otp_session_renew parses the expiry, falls back to OTP_SESSION_DURATION_SEC when the date is unreadable, returns EXPIRED when it is in the past, and clamps the interval below TimerManager::NO_TIMER_ARMED_MS.

All of this is pure work on strings and a response object, yet it sits behind ConsumerConnection state and a network call. That is why the fuzz harness can reach the cookie helpers but not the reply handling. I want the pieces to be free functions in their own header, with the connection method reduced to gluing them together. One function resolves the service settings. One builds the request and one wipes it. One classifies a reply as a failure. One reads a successful session reply. One plans the renewal from an expiry string and the current time.

I could instead keep them as private members and test through the probe. But the fuzzer has no connection to build, and the renewal plan needs only a string and a time_t. So free functions taking the config and ConnectionInfo fit better. Machine accounts get empty app and device ids, so the builder can choose the fields by account kind.

The ordering matters most. The counter is spent once the service has seen the password, so the split must fall exactly where the counter write sits. The first check covers only the transport error and the 500 case and returns before the write. The session-reply reader covers 401, any other non-200 status, and missing headers, after the write. The log texts, including the 401 line with the request-key header, should move over unchanged. The retries message keeps its wording, and I'll add a comment that operators search for it. kOtpInternalError leaves this file with the failure check. The expired-cookie check still runs before the session id is read, and an empty session id still fails here.

For renewal, the plan has to report three outcomes: good, default and expired. For default it must carry back the freshly formatted expiry, so otp_expire_datetime is still replaced as before. It must carry the already-clamped interval in milliseconds. Cancelling the old timer and resetting the list time when m_timers is empty stay in the connection. The otp and body are wiped where they are built, and the request content is wiped right after the send, as now.

For tests, the fuzz target can deserialize arbitrary bytes into an HttpResponse2. If the failure check passes, the session reader must return only 0 or RT_E_ACCESS. On success, the session id cannot be longer than the cookie. Plan tests should pin the clamp, the past-expiry case and the default-duration case against a fixed time. The probe structs that two test files each define separately, for retry state and OTP timers, should merge into the shared consumer probe header. Then the session timer, expiry, session id and token remain readable from one place.